On Linux under Wine, the launcher cannot find the Elite Force folder when path.ini is missing. On Windows the install location comes from the game's registry entry. Under Wine that entry only exists in the prefix's registry file, and it holds a Windows path that means nothing to a native process. Users should not have to type the folder by hand. The launcher should read the install path from the prefix, using either the plain key or the Wow6432Node key, and turn it into a real path inside the prefix so the game folder can be derived from it.

Today the game-folder logic is built around path.ini, which can be missing, empty, known or unreadable, and around folderOfExecutable. That function drops the file name and its separator, and it already tolerates a trailing NUL, as a registry string can carry one. The Windows side probably asks the registry for InstallExePath under kRegistryKey, and it still needs a look to confirm. Nothing does the same against a Wine prefix. I want to read the prefix's system.reg text directly rather than call out to wine's reg tool, which would need a running wineserver and is hard to test. A plain text parser can be tested against a golden file.

Parsing has several traps that the tests must pin down. Key names in the file have doubled backslashes, and both key and value names have to match without regard to case, so "installexepath" finds the value. The 64-bit install lands under Wow6432Node, so the caller will probably try both keys. String values carry escapes: \" for quotes, escapes for non-ASCII that must come out as UTF-8, and a NUL that has to survive so the result is exactly 12 bytes. The Version value under the Wow key has to read back as "266". Values of other types, such as the Expand one, must give nothing rather than raw text. A missing value, an unknown key, an empty file and a truncated header like "[\\" must also give nothing and must not crash.

Mapping the path has its own rules. I resolve the drive letter through dosdevices, which is what Wine itself uses, rather than hard-coding drive_c, because users remap drives. Each later component is matched case-insensitively against what exists on disk, so "program files (x86)\raven\ef\stvoyHM.exe" resolves to the real "Program Files (x86)/Raven/EF/STVOYHM.EXE". The result must stay under dosdevices/c: and not be canonicalised away from it. If the drive has no link, or the components do not exist yet, I still map the path as written: drive_e plus the rest with forward slashes. A path with no drive letter comes back unchanged.

The test builds a temporary prefix with a real symlink for c:, checks the mapped path, and feeds it to folderOfExecutable with '/' to confirm the two pieces compose. The golden wine/system.reg also has to exist for the parser tests.